The uninstall test for a fresh home ends with a loop that opens a scoped trace for each entry in `kept` after every check has already run. It never annotates any failure and misleads readers about what the test reports. It should go, with the test's checks left as they are.

At the end of UninstallLeavesAFreshHomeAsItWas, after the jxreg checks on the HKCR zip shell command and the CLSID key, the test runs `for (const auto& k : kept) SCOPED_TRACE(k);`. SCOPED_TRACE only adds its message to failures raised while its scope is alive. Here the scope is the single-statement loop body, so each trace ends at once, and no assertion follows anyway. The line does nothing at run time, yet it suggests that failure output is tagged with the kept entries.

I could move the traces earlier so they wrap the assertions. But the checks above already report enough, and a trace per entry would mean restructuring the test for little gain. Deleting the line is the honest fix. I still need to check whether `kept` is used anywhere else in the test. If this loop was its only use, the variable becomes dead and should go too, or some builds may warn. No new test is needed: the existing expectations stay exactly as they are, so the test's behaviour is unchanged.